The test client always cuts packets with a fixed 16 + 65535 byte limit. It cannot act like the real client, whose connections accept only 16 + 9000, so an oversize reply from the test server is not caught. It also only keeps the key as a borrowed C string. Tests need to set the packet limit, and to pass a key that the client stores itself.

Right now TestClient::receive hands CutPacket a hard-coded limit of 16 + 65535. It passes the key as a `const char*` member that setKey fills from whatever pointer the caller gives. That pointer must outlive the client, so a test that builds a key as a temporary std::string would leave the client pointing at freed memory. The fixed limit is the bigger problem for the fault tests. To check the server's Oversize fault as the real client would see it, the cutter must refuse anything over 16 + 9000 and report -1 through lastCut.

I'll add a maxPacket_ member that keeps 16 + 65535 as its default, so existing tests behave the same. A setter changes it, and receive passes maxPacket_ to CutPacket. key_ becomes an owned std::string, and receive passes key_.c_str(). Callers that pass string literals to setKey still compile through the implicit conversion. The old `const char*` member had no initialiser, so an unset key was indeterminate. An empty string is the new default, and whether CutPacket handles that the same as before still needs a look. The tests should pin down that Oversize with the 9000 limit gives -1. They should also show that a fresh connection afterwards, using the default limit, still cuts normally.